Loading a subtitle file currently alters the cue text. Spaces at the end of a cue line are stripped, and zero-width spaces are deleted. That corrupts text the writer put there on purpose. Burmese writers use U+200B as a word-break hint, and other scripts depend on zero-width joiners and non-joiners. Cue text should come through parsing as the file has it, apart from byte-order marks and the Myanmar reordering. The tests should state this.

The parseDocument tests currently expect the cue text to be trimmed and stripped of invisibles. In the blank-lines case, "A  " comes out as "A". In the normalisation case, a trailing U+200B disappears along with the ေ reordering. The likely cause is the shared Myanmar text normaliser, which treats zero-width space, joiner and non-joiner as junk, plus a trim applied to cue text. The other files point the same way. The normaliser tests now keep the zero-width characters and drop only U+FEFF, and the input formatter's cursor-shift cases switch from U+200B to U+FEFF. So the parser has to follow that policy and not strip on its own. I would rather narrow what counts as removable than special-case the subtitle parser, because the editor and the loader should agree.

For this test file, the blank-lines row should expect "A  " with its spaces. Lines holding only whitespace still separate cues, so "B" stays "B". The normalisation row should still show something being removed, so I swap its U+200B for U+FEFF, which keeps the expected \u1000\u1031 unchanged. I also add a row with က\u200bခ followed by two trailing spaces and then blank lines. It pins down both things together: the zero-width space stays inside the cue, the trailing spaces stay, and the blank lines after it do not leak into the text.